The code that picks where an HTTP request connects, either straight to the target or through the configured proxy, is written as two near-identical branches. Each repeats the same steps: drop a stale connection when the endpoint changes, insist on a TLS-capable IO handler for HTTPS, record the connection kind, and set host and port. The copies can drift apart without anyone noticing when one is fixed and the other is not. I want one path that makes the choice once and then runs the shared steps, with every request behaving exactly as it does today.

Today ConnectForRequest branches on whether ProxyParams.ProxyServer() is empty. The direct branch first disconnects if the socket handler's IPVersion differs from uri_.IPVersion. It then computes the port with StrToIntDef(uri_.Port, 80) and disconnects if Host() or Port() no longer match. It throws EIdIOHandlerPropInvalid for HTTPS without a TIdSSLIOHandlerSocketBase, sets ckTls or ckDirect, and assigns the host and port. The proxy branch does the same compare, throw, assign sequence against ProxyServer and ProxyPort and sets ckTlsProxy or ckProxy. The only real differences are which endpoint is used, the IP-version check, and the connection kind.

So I compute a `direct` flag once, pick host and port from it, and run the disconnect test, the IO handler check and SetHost/SetPort a single time. The connection kind becomes one nested choice on direct and https. I keep the IP-version disconnect gated on `direct`, because the proxy path never had it. Adding it there would change behaviour: the proxy's address family need not match the target's. I considered a small helper that returns a host, port and kind triple, but the choice is only a few expressions, so inline conditionals read more plainly than another function.

One ordering detail stays as it is: the IP-version disconnect still runs before the host/port comparison, and the IO handler check still runs after the disconnects. A failing HTTPS setup therefore still drops a stale connection before throwing. The RequestTarget assignment for ckProxy and everything after it stays as it is. Tests should pin down that a direct request defaults to port 80 when uri_.Port is not a number, and the kind for each of the four protocol/proxy combinations. They should also check the handler exception for HTTPS both with and without a proxy, and that a changed proxy endpoint disconnects while a differing IP version alone does not when a proxy is set.